Global shortcuts and the keys typed right after them misbehave on some keyboards. With a layout that swaps Alt and the Windows key, or a modifier map that trades Alt and Super, Alt-combinations fire on the wrong key, or a combination stops working after the layout change. Separately, keys typed just after a shortcut that opens a prompt reach it with dead-key and Compose accents lost, or out of order. Shortcuts should follow whatever key actually types Alt or Super, survive such changes, and the held keys should arrive exactly as typed.

Today `readModifierMap` decides Alt, Super and Num Lock by physical key name: whichever Mod bit holds the keycode of LALT/RALT becomes `m_altMask`, LWIN/RWIN becomes `m_superMask`. Under `altwin:swap_alt_win` the LALT key types Super, yet its bit is still taken as Alt, so a grab for Alt+Space asks for the wrong modifier. A key listed under several modifiers can also set more than one bit in a mask. I want each mask to be the single bit of the first modifier key that types the right keysym: Alt_L, Alt_R, then Meta_L, Meta_R for Alt; Super_L, Super_R for Super; Num_Lock for the lock. Putting Meta last in the same search means it only counts when no key types Alt, since some layouts put Meta on the Windows keys next to Super. For this the layout needs a way to ask whether a key types a keysym in any group and level, which I add to `KeyboardLayout`.

The re-grab in `regrabAll` has an ordering bug once masks can trade. It walks `m_grabs` and, for each moved combination, ungrabs the old variants and grabs the new ones in the same step. If Alt and Super swap bits, Alt+Space moves to what Super+Space held. If the Super grab is let go after that, it releases the very key and mask just taken. So I first let go every moved grab and collect them with their new resolution, and only then grab them all anew. Ones that fail are logged, reported as lost and erased as before.

The second problem is the hold. The reader thread watches FocusIn on the target window through its own connection (`watchFocus`), sets `focused`, and hands every kept key over at once. After that it forwards new keys straight through, and the release of the combination's key ends the hold. But the server's focus comes before the toolkit's. Qt reads a sent key through the input method of the object it has focused, and a dead key or Compose sequence arriving before that loses its accent. Sending many keys together also reorders them: the toolkit passes on a finished accent at once but the plain keys only after everything read. A fixed delay would only guess. What I need is to know when the program itself has read the focus and each key.

So the GUI side installs a native event filter once, the first time a hold is granted. It watches for FocusIn whose detail is not pointer, and for key presses carrying the sent-event bit, which is what the handed keys are. For each it queues a command to the reader through `QMetaObject::invokeMethod`, so the reader hears only after the event loop has finished with the event. `focused` moves the hold from keeping to handing if the window matches. `read` clears the unread flag. The reader's own focus watch goes away.

While handing, every key goes into the queue, now a deque, and `handOverHeldKeys` sends one at a time. After each press it waits for the read, with a deadline of `kAnswerLimit`. Releases do not wait. If a read is late, I log it, stop pacing, and send the rest at once, so a stuck GUI thread cannot stall the keyboard. The hold ends when the queue is empty, nothing is unread, and `m_down` is empty. A release ends it early only in the dropping stage. `keepLimits` must include the read deadline in its timeout.

Tests should cover both layout cases. With swap_alt_win, the Alt key must fire the Super shortcut and the Windows key the Alt one. With an xmodmap trade, each must still fire its own. The keys-after-the-shortcut test should check that typed text arrives intact, and TearDown should quit the process even when an assertion fails.